Today the general page refresh decides from the document's kind whether to clear the balance-update flag. A plain refresh of a balance page therefore clears that flag even when no balance sync started it. Only an actual balance sync should end the balance update, so the flag reflects what is really running.

Right now RefreshPageThread takes the AppContext only so it can clear the balance-update flag when doc->Kind() is kDocBalance. If it is, it sets ctx.balanceUpdateRunning to false after RefreshDocument and after posting Ready. That ties the flag to the document's kind, not to the reason the work ran. Any refresh of a balance document, for example an ordinary page refresh, clears the flag and can overlap a sync that is still under way. I want a separate worker, SyncBalance, with its own SyncBalanceThread. It does the same refresh and then clears the flag unconditionally, keeping the "whoever set it" meaning. RefreshPageThread loses the context and the kind check.

I reuse RefreshPageThread inside the sync rather than duplicating the refresh. There is an edge case: with a null doc, RefreshPageThread returns early, and the sync must still clear the flag so it is never left stuck. StartPageWorker's switch needs the new case. Callers that start the balance update probably have to ask for SyncBalance instead of RefreshPage, and that still needs a look. Tests should pin two things. A RefreshPage on a balance document leaves balanceUpdateRunning set. A SyncBalance clears it, both with a document and with a null one.